The beam settings in a run's configuration can ask for the pressure field and, optionally, ray paths. They cannot ask for the individual arrivals at each receiver: the delay, angles and amplitude of every path that reaches it. Users who need the arrival structure, and the eigenrays behind it, cannot get either from a run. The wanted outcome: the configuration accepts an optional switch that returns arrivals, an optional cap on how many arrivals each receiver keeps, and an optional switch that returns the path behind each kept arrival. Each one is rejected with a clear message when given a value of the wrong kind.

The config reader describes BeamSettings as a table of SchemaField entries. Each entry has a key, a Presence, a reader lambda and a plain-language description of the expected value. Optional booleans such as incoherent and interruptible are KeyOnly entries read with read_bool. The one unsigned integer field, max_steps, goes through read_max_steps. That function rejects anything that does not start like a number as an invalid type "usize". It gives an "invalid value: …, expected usize" message for negative numbers, and it stores Unsigned values. BeamSettings is gaining arrivals, max_arrivals (default 20) and eigenrays, so the reader needs entries for all three.

max_arrivals needs exactly the same parsing as max_steps. Copying the function under a second name would just duplicate it, so I am renaming read_max_steps to read_usize with a generic out-parameter and pointing max_steps at it. The error text already says "usize", so messages for max_steps stay the same. The new keys are KeyOnly, like incoherent and interruptible, so existing configurations that leave them out still parse with the defaults. The max_arrivals description reuses the "a whole number from 1 up…" wording. That wording says zero is out of range, and I need to check that validation really enforces a floor of 1 and the kMaxArrivalsLimit ceiling, because read_usize does not check ranges. Other code changes with this: the memory check for arrival storage, the engine gathering an ArrivalTable per partial, and probably the binding layer's result costs.

Tests should pin down several things. Omitting all three keys leaves the defaults in place. true and false parse for arrivals and eigenrays. An integer max_arrivals is stored. A negative, fractional or string max_arrivals gives the same "expected usize" style errors that max_steps gives. max_steps still behaves exactly as before the rename. Zero and over-limit values of max_arrivals need a check wherever validation lives.